Two tests in the table-index suite open the name index (UPPER(NOME) over P.CDX) directly, the way the engine's index writer sees it, so they can damage it behind the table's back. Each test repeats the same dozen lines to do this: build the schema and key expression, stat the data file to get its current signature, and open the index file. The copies have already drifted, since only one prints the open state when the open fails. Both tests should share one way of opening that index, so that any further test of this kind stays short and stays consistent.

Right now AnIndexThatCannotBeTrustedIsRebuilt and CheckComparesEveryEntryWithItsRecord each build a Schema with NOME:C:20 and IDADE:N:3 and parse "UPPER(NOME)" into a KeyExpr. Each then stats P.DBF and builds a DataSignature from the value 6, the file size and the mtime in nanoseconds, and calls IndexFile::open with a comparator lambda that captures the expression by reference. After that, one test leaves a change half-finished and the other erases a single entry and ends the change cleanly. The copies differ only in small ways: one streams the IndexState on failure and one does not, and they use the same local names. I want a single helper in the TableIndex fixture so the next test that tampers with the index doesn't make a third copy.

The awkward part is lifetimes. The comparator passed to IndexFile::open captures the KeyExpr, so the expression has to live at least as long as the returned file. A helper that returns only the unique_ptr<IndexFile> would leave that capture dangling. So I'll put the schema, the expression, the signature and the file together in one small struct, DirectIndex. The helper fills the struct in place, and the lambda captures the struct by reference. The struct is not moved after the open, so the reference stays valid for as long as the caller's scope does. Member order matters here: schema must come before expr, because expr's default initializer parses against schema.

The helper has to use ASSERT_EQ and ASSERT_NE for the stat and the open. gtest's fatal assertions only work in functions that return void, so open_name_index returns void and takes the struct by reference instead of returning it. That also means the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed stat or open would only return from the helper, and the test would go on to dereference a null file. The helper keeps the more informative failure message, the one that streams static_cast<int>(state), so both tests now get it.

In the test about a killed writer, I'll move the record literal into a named local string before passing it to RecordView. That makes the erase line readable and keeps the string alive clearly across the eval call. The record bytes stay exactly the same: one space for the deletion flag, "XAVIER" padded out with 14 spaces to fill 20 characters, then " 10". The second test passes d.now to end_change, which is the same signature it used before.

The signature still has to be computed after the table has written the data file, because it captures the file's size and mtime at the moment of the call. So the helper is called inside each test's inner block, at the same point the inline code ran before. It must not run in SetUp or in some shared earlier step. The hard-coded 6 in the DataSignature is carried over unchanged. Its meaning is unclear from here, probably a record count, and it is only correct for these fixtures. I'll add a comment on the struct saying that it opens P.CDX the way the engine's writer sees it, with the signature the data file has now.

No behaviour changes, so no new assertions are needed. Both tests must still pass as before: the interrupted change must still trigger a rebuild on reopen, and check must still report exactly one problem for the lost BRUNO entry. If either test starts failing, the helper has changed what the tests observe.